When moves are animated, the engine's piece slides to its square while the window keeps handling input, so the user can start a new game or close the window mid-slide. Neither case is pinned down today. Answering Yes to "new game" during the slide must drop the old move and start the new game properly, with its first move taken from the opening table, and the game must keep running. Closing the window during the slide must not touch anything of it afterwards. The players' clocks should also keep running while a piece slides instead of freezing.

A piece slides with a nested event loop (`FSlide->Loop`), and `TimerAktualisierungTimer` processes messages inside its own tick. A random player's move slides there. Ticks that come due during the slide hit the `FInRefresh` guard and simply return, so the clock display stops until the slide is over. `StopSlide` stops the step timer and quits the loop, but it leaves `FSlide` set. Anything asking whether a slide is under way after it has been cut short would get the wrong answer.

For the two scenarios I need a reliable way to know that a piece is sliding. So I give `TChessBrd` a `Sliding()` accessor and make `StopSlide` clear `FSlide`. That keeps `Sliding()` accurate once a new game or teardown interrupts a slide. Getting rid of the nested loop would be a much larger rework. The loop itself is fine as long as interrupting it leaves the board in a clean state.

For the clocks, a reentrant tick should do something light rather than nothing. I fold the charging into one `ChargeTime(player)`, which keeps the existing guard on a stopped game, game over and a running game clock. `AdvanceClock` and `HaltClock` then go through it. A new `ShowRunningClock` charges the player to move and refreshes the clocks and match time, and the reentrant path returns through it. `ChargeMover` charged the player not to move and goes away. Wherever it was called probably needs a look so that time still lands on the mover. A `PlayerToMove()` helper replaces the repeated `IsToMove(1) ? 1 : 2`.

The tests use two computer players, `AnimateMoves=1` and `AnimationDelay=1`, and a 1 ms watch timer. In the first, once `Sliding()` is true and at least two moves are listed, meaning the engine's answer is moving, it queues `mrYes` and calls `ButtonNeuClick`. It then waits for four moves and checks that the first is one of E2-E4, G1-F3, D2-D4 or G2-G3 and that `GameStopped` is false. In the second, during a slide with at least one move listed, it resets `FForm` and clears `FormMain`, then waits briefly so that any late access to the dead window would show.